The headless splitter accepts bad runs too late. If no files are given, it only complains on a dry run. A real run goes on with nothing to do. If the output folder does not exist, it is not refused up front either. Both cases should be refused before anything is written. Each refusal should be one clear line on stderr and should exit with the "not started" status, using wording that matches the desktop app's messages. A dry run writes nothing, so it should still accept a folder that does not exist yet.

Today checkCutInputs does three things. It refuses non-FLAC files when the cut options are FLAC-only. On a dry run it refuses an empty input list with "no file to split." and then prints the plans. After that it checks for colliding names. So the empty-input check only guards the dry run, and a real run with no inputs falls through to the later steps. Nothing here checks that the destination folder exists. That problem probably only shows up once the first piece fails to write, when the refusal should have come before the run started.

I'll move the empty-input check to the top so it covers both modes. It should come before the FLAC check as well; with no inputs, firstNonFlac has nothing to report anyway. The message becomes the "No files added…" wording, so a user sees the same phrasing here as in the GUI. The dry run keeps its early return into printPlans, and the folder check goes after it, because a dry run writes nothing and its folder may legitimately not exist yet. For a real run, I refuse when IsDirectory(folder) is false and name the folder in the message. IsDirectory needs core/files/file_ops.h; I still need to confirm that's where it lives. Since I'm touching the includes, I'll sort them too. A path that exists but is a file also fails IsDirectory, which is the behaviour I want.

Tests should check four cases. Empty inputs exit with ExitNotStarted and print exactly one stderr line, with and without --dry-run. A missing folder gives ExitNotStarted on a real run. A dry run into a missing folder still prints plans and exits ExitDone. Any existing test that looks for the old "no file to split." text will need updating.